The fuzz target for the native text reader only checks that samples and counts survive a round trip through a binary extract. Header values such as plosh, delta, fcentral, wb_total, wbands, the file name and source are never compared, so an extract could silently change or drop them and the fuzzer would not notice. The extract also does not carry over the source's delta. The fuzzer should check that accepted text files keep their header values through the extract as well as their samples. It should still tolerate cases the format legitimately rejects.

Today the harness writes the fuzz bytes to a ".txt" file and calls isNativeTextFile as a quick sniff. It then reads the file with readNativeText and builds a selection from the first module, the first ray and npoints. It writes a binary extract, reads that back with readNativeFile, and aborts if the point or channel counts differ or if any sample differs. The header travels along but is never checked, and selection.delta is never set, so the extract's delta probably comes from somewhere other than the file. I want the round trip to cover the header too, so I set selection.delta from file.delta and, after the sample loop, abort unless sameHeaderValues(file, extract) holds.

The comparison can't be plain equality. The writer puts values on a line, so I compare against what would be written: CR, LF and tab become spaces, and the result goes through trimmedHeaderValue. Source is compared only when the text file named a real source. The text reader now decodes lines as Latin-1 and splits only on ASCII blanks, so bytes such as A0 stay part of a value. That is what makes a byte-for-byte comparison fair. The comparison helpers live alongside writeFuzzInput so other harnesses can share them.

One case is legitimate. A text file carries no source, so an extract from site N4 names no receiver position, which the N4 passport requires. readNativeFile should then fail with NativeError::BadHeader, and I return early only for that exact combination. Any other read failure still aborts. I'm dropping the isNativeTextFile call along with the nativelisting include, because this harness is about the round trip. The sniff probably deserves its own target.